When opforge runs a test or benchmark on a remote host, the NPU device we were leased locally through ASCEND_RT_VISIBLE_DEVICES does not reach the remote harness. The remote harness may then run on whatever device it picks, and can collide with other jobs sharing that host. The lease should hold remotely for both run-test and run-bench. When a run names its own devices with --npu-devices, that choice should still win. When no lease is set, the remote harness should see no value at all. The remote eval tests should cover all of this.

The remote eval tests drive opforge through the `opforge` helper on `EvalRemoteTest`. That helper points PATH at the sshd wrapper directory, sets TMPDIR, and unsets a fixed list of OPFORGE_* variables unless the test passes them in. This stops a developer's own shell settings from affecting a run. ASCEND_RT_VISIBLE_DEVICES is not on that list. Once the remote side starts honouring it, a value in the developer's or CI's environment would silently change what the harness sees. So I add it to the unset list. That keeps the default case clean, and a test sets it only when it means to.

The bug itself is that the local device lease is not carried into the remote harness. The remote command goes over ssh, which probably does not carry the caller's environment across, so the variable is simply lost. The fix belongs in the remote execution environment, which should forward the lease. That code still needs a careful look to see where the remote command and its environment are assembled, and how --npu-devices already feeds into it. The rule I want is: forward the leased value unless the run gives its own --npu-devices, and then use that value instead.

For the test I need a harness that records what it saw. A small Python probe writes `repr(os.environ.get('ASCEND_RT_VISIBLE_DEVICES'))` to a file under the fixture directory. Using repr lets me tell "unset" (None) apart from an empty string. I need the same probe as both a standalone test and a perf-counter bench. `InterruptEndsTheRunAndLeavesNothingBehind` already builds exactly that pair inline for its hang script, with the two header comments and the two argument vectors. Rather than copy it, I pull it into a `harness_runs(stem, body)` helper. The helper writes `<stem>_test.py` and `<stem>_bench.py` and returns the run-test and run-bench arguments against relu.py as a std::pair, which needs <utility>. The interrupt test then reduces to one structured binding and behaves as before.

The new test, `LeasedDeviceReachesTheRemoteHarness`, runs four cases, each with the remote arguments appended:
- test leased "3" sees '3';
- test with no lease sees None;
- bench leased "2" sees '2';
- bench with `--npu-devices 1` while leased "2" sees '1'.

These cases check that the lease reaches the harness for both commands, and that having no lease does not invent one, for example by sending an empty string. They also check that an explicit device list overrides the lease rather than being overridden by it. Before each case I remove the seen file, so one case cannot pass on another's output. I assert the file exists before comparing, and on failure I print stdout, stderr and the sshd log, because a remote failure is otherwise opaque. SCOPED_TRACE tags each case with its command and lease.

One detail matters: the lease goes in through the `env` map passed to the helper. Only names present in that map escape the unset list, so the no-lease case really runs with the variable absent.

Besides the remote environment code, the project docs and help text for --npu-devices may need a line about how the two interact; I will check. The MCP interrupt test elsewhere is separate work and does not touch this fixture.